On the school-year timetable screen, pressing Save asks only "Are you sure you want to save the changes?" The user cannot tell from the question whose timetable is about to be written, or which school year and semester. That matters because the screen loads and saves one semester at a time and leaves the others alone. A user who has moved between employees or semesters can easily confirm a save over the wrong one. The confirmation should name the employee (name and number), the school year and the semester being saved. The title and Yes/No buttons stay as they are.

Today cmdSave on this screen shows a fixed question, "Are you sure you want to save the changes?", as a vbQuestion + vbYesNo box titled "Warning!". If the user answers Yes, it writes the changed rows through proc_TIMEKEEPING_Save_FixedSchedule_Multiple and reports "Data has been successfully saved." Every save test here matches that question exactly. The first test also checks that only the two changed rows of semester 1 are sent, and that the third row and the other semesters are left untouched.

The problem is that the question carries no context. The screen holds one employee's timetable for one school year and semester, and Save writes over exactly that set. The user should see which set it is before agreeing. The fix is to keep the existing question as the first line and add a second line, after "\r\n". That line gives the employee's name, the employee number in parentheses, the school year and the semester. For the first test's data it should read "Reyes, Ana", then "(000001)", then "2026-2027, 1st Semester". The icon, buttons and title stay the same, so the only thing to change in the dialog is the text.

The second line has to describe the timetable the grid actually holds. It should not echo whatever has been typed into the search box or picked in a combo box since loading. The record being saved is what the user must recognise. The wording should come from the same employee, year and semester values the save routine passes to the procedure, so the question and the writes cannot disagree.

The tests that only care that a confirmation appears should not break because of the new second line. The save tests for the twenty-four-hour shift, the two department tests (employee 000004, semester 2) and the type-shown-is-type-saved test, and the refused write later in the first test, only need to match the question's opening text. So their expectations become prefix matches on "Are you sure you want to save the changes?". If the message expectation helper has no prefix match yet, it needs one. The refused-write case matters in particular: the question must still be asked and answered Yes before the DbError is thrown, and the stored rows must stay at three with the original first row intact.

One test should pin the new content without hard-coding how the name field is spaced or padded. I plan to match the prefix up to "Reyes, Ana " in the expectation itself. After the click, I will look up the recorded prompt containing "save the changes?" and check that it ends with " (000001), 2026-2027, 1st Semester". That pins the name, number, year and semester and their order, while leaving the join between name and number loosely checked. If the check fails, the message should include all recorded prompts joined with " | ", so the mismatch is easy to read. This relies on the message helper keeping a list of the prompts it showed; I need to confirm it offers that.

After that, I will rerun the rest of the file to make sure no other save path still expects the bare question. I will also check any tests that answer No to this confirmation, since they would need the same prefix match.